The probe that drives the Tessaly settings dialog covers geometry, spinners, edits, save, cancel and page turning, but never exercises the picture lists. Nothing checks what happens when pictures are chosen through the system file dialog. That covers adding several background pictures at once, what the preview does with a GIF it cannot show, and removing an entry. It also covers what a bubble picture keeps when several files are chosen, and what ends up in the registry after saving. Add a `probe pictures add|bad|finish` command that walks these steps against real files, so regressions in the picture handling show up.

Today the probe's main dispatches geometry, spin, edit, save, cancel and page N, and prints a usage line listing those. None of them touch edtBack, lstBalls, btnBall, btnDeleteBack or the hidden Label14 spot. The picture code is driven through a modal file dialog and can raise a message box from the preview, so it is the part of the settings window that nobody checks. I want a `pictures` command taking a step name, and I'll extend the usage text to match.

I am splitting it into steps, "add", "bad" and "finish", rather than one long run, because the preview's placement is something the caller probably wants to compare outside the probe. Hence "add" prints the Image1 rectangle. Separate invocations also keep each modal wait short. The files live in C:\照片测试, which I assume is the folder the file dialog opens in, so I only type bare names. For two files I quote each one, the usual multi-select syntax.

To drive the dialog I find a visible #32770 window whose owner is the form, optionally matched by title. That way the same helper finds both the file dialog and a "Tessaly" message box. Inside the file dialog I look for the first visible Edit child, which sits inside the name combo. I poll with WaitFor because the controls appear after the window does. Then I set the text with WM_SETTEXT and post BM_CLICK to IDOK. Clicks that open the dialog have to be posted, not sent, or the probe would block inside the modal loop. That is why btnBall and the double-click on Label14 are posted. Multi-select is reached only through that double-click on the hidden spot, so I synthesize the down/up/dblclk/up sequence.

Edge cases to pin down come next. After adding two backgrounds, the list must hold both full paths in order with index 1 selected, and no error box should be up. A GIF must produce the box with text "Unknown picture file extension (.gif)". I read that from control 0xffff of the message box, and the probe closes the box. The GIF entry must still remain in the list. Deleting the selected last entry must leave two entries with the new last one selected. Choosing two files for a bubble picture must keep only the first.

Finally "finish" selects rbUser on page 0, presses btnOk, and waits for the form to go away. It then reads HKCU\Software\Tessaly. BackPic must be both paths, each followed by CRLF. BallPic must be the lake path. BackType must equal kTagUserBack. For the string reads I allow REG_SZ or DWORD types and fall back to "(none)". Entries reads items only when LB_GETTEXTLEN fits the 1024 buffer, so an overlong entry shows up as a mismatch rather than an overrun.

Failures go through the existing Fail counter, and each step returns 0 or 1 like the other commands. The helpers I need are Control, RectIn, Press, TurnTo, WaitFor and WideToUtf8, plus the control identifiers and kTagUserBack. I'm relying on these being available in this file or its includes, and that still needs a check. The test fixture has to create the three files in that folder beforehand.